The File menu today holds only the GOST table editor and Close, so a user cannot reach anything about past calculations from the menu. The menu should let the user open a journal of calculations, copy the current block's results, and print the record or save it to PDF. It should also offer a switch for whether the journal is kept. These matter for keeping and handing over measurement records.

The File menu is built in buildMainMenu. It holds "N5" (the table editor), a separator "N2", and "N4" (Close, on QKeySequence::Quit). I am adding a separated group of journal and results items between the editor item and the Close separator. Each of the first four items gets a keyboard shortcut: Ctrl+J, Ctrl+Shift+C, Ctrl+P and Ctrl+Shift+P. Last comes a checkable "keep the journal" item, on by default. I put the group in a small resultsItems helper, the same way resetMenu groups the Settings submenus, so buildMainMenu stays readable.

The object names have to match exactly in several other places. These are the menu entry table kMainMenu, the caption table, the settings key for actionJournalEnabled, and the component lookups in connectMenu. So each name is a contract between those places. A test should pin down three things: the order of the File menu's children against kMainMenu, the shortcuts, and that the check item starts checked. Ctrl+Shift+C and Ctrl+P may clash with shortcuts elsewhere, which still needs a look.